The sandbox test that checks which descriptors the parent and a busy worker hold is flaky on loaded machines. It takes one snapshot of each process's descriptor table and compares it straight away. If the worker has not yet opened its root, or the parent has not yet closed its copy of the connection, the snapshot catches a passing state and the test fails. The test should tolerate this brief settling time and still fail if the tables never reach the expected contents. The cgroup memory-file checks must keep working, both with and without a memory limit.

Right now the test reads `descriptor_table` for `server.pid` and for `worker` exactly once. It strips descriptors 1 and 2, since those are the test's pipes. It then removes the parent's `/sys/fs/cgroup/` entries, checking that each one is `memory.stat`, `memory.current` or `memory.usage_in_bytes`. If exactly two such files are present, it moves the expected epoll descriptor to `next + 6`. After that come the `EXPECT_EQ`s. The tables belong to live processes that are still mid-handoff, so a single read only works when the scheduler happens to cooperate. On a busy machine the worker can still be opening its root, or the parent can still hold the connection, and the comparison fails even though nothing is wrong.

The fix is to poll. I loop until both tables match what I expect, or until a 5 s deadline passes, sleeping 50 ms with `usleep` between reads. `now_ms()` sets the deadline. After the loop, the existing `EXPECT_EQ`s report whatever state I read last, so a real failure still shows a useful diff. I considered adding a sleep before the snapshot, but that either wastes time or is still too short under load. Polling returns as soon as the state settles.

Moving the filtering inside the loop brings a subtlety. The old code overwrote `parent_expected.back()` in place, and doing that on every pass would be wrong if the result ever depended on state from an earlier pass. So before the loop I build `parent_under_limit` once, as a copy of `parent_expected` with the epoll entry at `next + 6`. On any pass that finds two cgroup files, I assign it to `parent_expected`. That assignment is idempotent, so repeating it is harmless.

The cgroup `EXPECT_TRUE` now runs on every pass, not once. An unexpected cgroup path would therefore be reported on each iteration. That only adds noise to a case that is already failing, and it keeps the check exactly as strict. When the machine is quiet, the first pass matches and the loop exits at once, so the test costs no extra time. The final assertions stay the same. What the test pins down is unchanged: the parent's and worker's tables, excluding stdio and the allowed cgroup files, eventually equal the expected lists while the worker is sending.